The structure reader and the parameter reader each check the same things when they read the parameter file. A variance factor must be a positive, finite number. A component's transition count must be between 1 and the maximum. Each reader has its own copy of this validation, so the two copies can drift apart in limits or error wording. The checks and their error messages should live in one shared place so both readers behave the same.

Right now StructureReader has a private ReadVariance. It reads a real through ParameterTokens and rejects anything that is not greater than zero or not finite, with the message "<what> must be a positive number, not <v>". It also checks the transition count inline against 1..MaxTransitions. The other Reader class has the same ReadVariance plus a ReadTransitionCount helper, which it calls from two places: the skip path for unscored or deselected components, and the normal path. The two copies match today, but nothing makes them stay that way.

Both readers already pull every token through ParameterTokens, so that is the natural home for these checks. I'm adding ReadPositiveReal(what) and ReadTransitionCount() there and deleting the private copies. I considered a small shared helper header, but apart from MaxTransitions the checks only need ReadReal, ReadInteger and Fail, which the token class already has. Putting them there means no new header file. The tokens source needs <sstream> for the message, and it needs the header that defines MaxTransitions, which is probably engine/AnalysisTree.h. I still need to confirm that include doesn't create a cycle. The !(v > 0.0) form must stay so NaN is rejected. ReadReal already refuses non-finite values, so the isfinite check is redundant but harmless.

Behaviour must be unchanged. The messages have to stay word for word, including "the case variance factor" and "the complex variance factor". The transition bounds are still inclusive 1 and MaxTransitions. Tests should feed zero, negative and valid variances, plus transition counts of 0, 1, MaxTransitions and MaxTransitions+1, to both readers. They should confirm the same failure text from each, and check that a skipped component still rejects a bad count.